The queue panel keeps showing a song's old details after the song is edited in the library, until the queue itself changes. Edits made in the library should show at once in the queued rows. The panel should also stop passing whole song lists around, since copying a library-sized queue is costly.

Right now the model listens only to currentTrackChanged, upcomingChanged and historyChanged, and each of those triggers reload() with a full model reset. The tracksListed signal carries the current track plus the queue's own shared QList<Track> lists of upcoming and history, passed by reference and never copied song by song. The queue engine is moving to storing ids and resolving tracks through the library's lookup, so an edit in the library changes what a row reads without changing which rows exist. That case needs a dataChanged over every row, not a reset. I'll connect queuedTracksEdited to a notice on all rows. Counts come from upcomingCount()/historyCount(), and single rows from upcomingTrack()/historyTrack(), though each of those still reads the whole list through upcoming()/history() to take one row. tracksListed becomes parameterless; the panel probably reads the queue itself, and whatever connects to it still needs a look.

Thumbnails already coalesce their dataChanged into one queued notice per pass of the event loop, because a notice over a long queue costs the view a pass over every row. I'll turn that into a shared noticeChangedRows(roles) with a single pending flag and a list of changed roles. An empty list stands for all roles and must win over a list holding only ThumbnailRole when both arrive in the same pass. Tests should check that a thumbnail load and a library edit in one pass produce one dataChanged with empty roles, that repeated edits coalesce, and that an empty queue emits nothing.